When two clients create a publication with the same name, the later one is supposed to notice the earlier one and report the clash, but it often does not. The later publisher may not be listening on the name yet when it announces itself, so the earlier publisher's retained message never reaches it, or only its own announcement does. I want the later creator to see the earlier publisher's retained state reliably and report the conflict, on both the mosquitto and in-process transports, without breaking subscription bookkeeping when publications and subscriptions are created and destroyed in any order.

Right now createPublication posts an AddPublication event and then calls p->announce() straight away on the caller's thread. The transport subscription for the name is made only later, when handle() processes the event on the dispatcher, and only if try_emplace created a new states_ entry. So announce usually goes out before we are listening. By the time we subscribe, the retained message on the topic is probably our own announcement, and the earlier publisher's is gone. Clash detection therefore depends on timing.

My fix is to have createPublication call transport_->subscribeData itself, synchronously, before announce. destroyPublication then calls unsubscribeData right after sending the null payload. The publication owns its own transport subscription for its whole lifetime, independent of the dispatcher. I could instead post the announce as an event after AddPublication, but that keeps the ordering tied to dispatcher scheduling and still subscribes on the dispatcher thread. Subscribing directly on the caller's side is simpler and clearly ordered. handle() for AddPublication then only records own in states_.

Once the publication holds its own subscription, I can no longer use "the states_ entry was just created" to decide whether subscriptions need a transport subscription. The entry may exist only because of an own publication. So PubState gets a subscribed flag, which its declaration needs. addSubscription subscribes when the flag is clear, and it no longer returns early after doing so. It just falls through to the !state.payload check. dropIfUnused, once subscriptions are empty, releases the subscription-side transport subscription whether or not own is set. Only after that does it bail out if own is set, and otherwise clear the publisher and erase the entry. This means the same topic can be subscribed twice, once by the publication and once by subscriptions. I still need to look at whether both transports reference-count subscribeData and unsubscribeData. If they don't, one release would silence the other.

The test should run on both transports. Create a publication in one factory, then the same name in a second, and expect the second to report the clash through its error listener. I also want cases that destroy the publication while a local subscription remains, and the reverse. In each, the survivor must keep receiving data, and nothing should stay subscribed after both are gone.